The queue now has fair-play rules: a cap on waiting songs per artist, a ban on one artist twice in a row, a cooldown in minutes before a song can be requested again, and playing the queue in turns by address. The settings dialog cannot show or change any of them. Neither the window nor its console form offers these rules, so operators must edit the settings by hand to use them. The dialog should show each rule with its current value and let it be changed and kept like the existing limits. Cancelling should still leave everything as it was.

The dialog handles a fixed set of controls. When it opens, it writes the text fields for web root (1063), port (1064), playlist file (1065), per-IP limit (1079), shown entries (1083), queue size (1084) and admin password (1007). It sets one check box, disable (1026). On OK it reads each control once, text cut to its field's size, and closes. The console form lists the same fields with a label and key name, takes "id value" lines, and in its unknown-id message names only those ids plus the commands 1062, 1001 and 1012. PluginSettings now carries MaxRequestsPerArtist, NoConsecutiveArtist, SongCooldownMinutes and FairOrder, and the queue code and its tests use them. The dialog has none of them, and that is the whole gap.

I'll add four controls: 1101 and 1103 as text fields for the artist cap and the cooldown minutes, and 1102 and 1104 as check boxes for no consecutive artist and fair order. The two numbers are held as text, the same way g_MaxRequestsPerIP, g_MaxEntries and g_MaxQueueSize are, so I'll treat them the same: shown as held, read back with the same 25-character limit, and parsed by whatever already parses the other limits. Parsing numbers inside the dialog would give these fields a second path that the older limits lack. The two switches are plain bools like bDisabled, so they take the check-box path, with on and off in the console form.

Order matters for the console listing and for the id list in the unknown-id message. The rules belong with the other queue limits, so they go right after 1084 and before the password. That gives the order 1026 1063 1064 1065 1079 1083 1084 1101 1102 1103 1104 1007, then the commands. The labels should tell the operator what 0 means where it means something: "0 for no limit" for the artist cap and "0 for none" for the cooldown. The other two read "no two songs by one artist in a row" and "play the queue in turns by address".

For edge cases, changing one switch in the console form must leave the other switch as it was. Cancel, or running out of input, must still close without changes even though there are more fields now. The new check boxes go through the same on/off validation as 1026. The window template probably needs controls with these ids too, and that still needs a look. The settings file side, where the new keys are written back only when in use, is handled elsewhere, so I won't touch saving here.

The sample settings in the test file get values for all four rules: cap "2", cooldown "45" and both switches on. Every check then shows the new fields taking part. Opening should put 1101 and 1103 among the texts and 1102 and 1104 among the checks, both on, whether or not the plug-in is disabled. OK should read twelve controls, the new text fields at 25 and the new boxes as checks. The console listing should show all four with their labels and values.

The console test should switch 1104 off and set 1103 to 10, then confirm FairOrder ends up false, NoConsecutiveArtist stays true and SongCooldownMinutes becomes "10". Both unknown-id messages, the one in the bad-input run and the one in the end-of-input run, should list the longer set of ids.